In the mail document's recipient list, editing the email address cell of a recipient row accepts whatever is typed. Stray bad characters stay in the address, an invalid address is kept as-is, and a second copy of an address already in the list goes in without any warning, even when the user has turned on the duplicate check in preferences. Typed addresses should be cleaned and validated. A bad one should beep and restore the previous address. A duplicate should ask the user for confirmation when the preference is on, and leave the cell empty if refused.

Right now `LB_AddrList_CellAction` reacts to a cell action in a few ways. It enables the update button and propagates the send checkbox for `ColSend`. When a detail line is edited, it copies the line's values back to the recipient row above. Then it records the selected row and column. An edit to `ColEmail` on a recipient row gets no special treatment, so the text lands in the list unchecked. I want a dedicated step for that case. I'll call it only when the column is `ColEmail` and `Recipient_IsRow(row)` holds, so detail lines, which reuse columns for other values, are left alone.

The new `Recipient_CommitAddress` cleans the cell text with `MailParsingLib_v1_Lite::ZapBadChars`. If the result equals `SelectedAddress` case-insensitively, nothing changed and it returns early. Without that check, re-committing the same address would flag itself as a duplicate. An invalid address beeps through the presenter and restores `SelectedAddress`. For a duplicate, the question dialog appears only when `Prefs_Recipients_DupCheck` is non-zero. If the preference is off, the duplicate is accepted silently. A refused duplicate clears the cell instead of restoring the old value, which is the behaviour asked for. On success, the old key is dropped from `gAddressBase` if present. Then the row gets the recipient icon, a cleared status and the cleaned address, and `SelectedAddress` moves to the new value. Whether the new address must also be added to `gAddressBase` here, or is added elsewhere, still needs a look.

This requires the header to declare the method and the alert dialog to exist with a question view and title. A test should cover five cases: an invalid address reverting with a beep, a case-only change being a no-op, a duplicate with the preference on producing the dialog, refusal leaving the cell empty, and acceptance storing the cleaned text and clearing the status.